The stall measurements for the list commands leave out two things users do often with a million-bootleg list: switching to another list tab and closing a list. Both may freeze the window, so both should be timed alongside compare, join and wants.

Right now, after the join, the measuring routine marks the joined list as saved and calls program.CloseList(1) untimed, only to tidy up before the wants step. CloseList is being reworked so that it shows the next list only once and gives back the closed list's records inside a RunAndWait labelled "Closing " plus the list name. Without a figure for closing, nothing tracks whether that work pays off. Switching tabs also builds a view, and that has no figure either. So I time a switch through the window's tab bar, from window.MainTab(), by setting index 0. Going through the tab bar rather than calling SetCurrentTab on the window probably times the path a click takes, through TabChanged. I still need to confirm that MainTab exists and returns the QTabBar.

Then I set index 1 again, untimed, so that the list being closed is the forward one. That is the heavier case, where DeleteTab brings another tab forward. After that I time CloseList(1). The joined list stays marked as saved, so no question dialog blocks the timed call. There are probably two lists open at this point, the big one and the joined one, so index 0 should be valid. The program test should pin down that closing the forward list makes tab 0 current, refreshes exactly once, and waits under "Closing Two". It should also check that closing the last list refreshes only once more.